When a feed is polled, every item is offered to the notification queue as its own coroutine task, and each task waits a turn before it is examined. With large feeds (a thousand items while many items have already been shown) this per-item overhead makes admitting one feed needlessly slow. I want a whole feed to be offered in one go without a task per item. The result must match offering the items one by one in the same turn: the same age and duplicate checks, the same queue order, and correct interleaving with single offers made in that turn.

Today `addNotification` checks the item's age through `_isNotificationInTimeRange`, which first awaits `nextTurn()`, and then runs `_isNotifInQueueOrDisplayed`. After that it bumps `m_waitingGuids`, pushes the item onto `queue`, notifies listeners, and starts `tryShowNextNotification` if no pass is running. Feed polling spawns one such task per item. The awaited turn is what keeps the items examined in feed order, but the cost is a coroutine frame and a scheduled resumption for every item. I also see `fieldsAsUtcSeconds` rebuilding a `QDateTime` for every age computation, even when the instant is already UTC and its fields read as UTC are simply its own seconds.

I will add a feed-level entry point that awaits `nextTurn()` once, as the single-item path does. That way a feed and single offers made in the same turn resume in the order they were offered. The new entry point then loops over the items synchronously, using the same age check and duplicate check. I will split the age arithmetic out of the coroutine into a plain `isInTimeRange`, and the queueing steps into `admit`, so both paths share them. It should start a pass only if something was admitted and no pass is running. An empty feed, or one whose items are all duplicates, should change nothing. Because admission happens inside the loop, a duplicate within the same feed is refused against the earlier copy. The view model has to build a vector from the converted items and offer it whole. Items before a failed conversion should still be offered before the error fails the pull. The test fixture's `offer` and the benchmark also need updating.

A test should interleave single offers and whole feeds in one turn, with duplicates, a too-old item and a zero-age item, and check the current item, the queue order and the history. For the UTC shortcut, I want an age case straddling 1970 with a fractional second. This pins down that `secondsSinceEpoch` gives the earlier second there, probably by flooring, and keeps the result at 1 minute.